The recursive-descent parser has two nearly identical functions, one for `||` chains and one for `&&` chains. They differ only in node kind, operator token and the lower-level parse routine. Any fix to how chains are built, or to how a failed operand is handled, has to be made twice, and the copies can drift. The behaviour of both levels should stay exactly as it is today.

Right now `parseOr` calls `parseAnd` for its first operand and returns `std::nullopt` if that fails. It builds a `Kind::Or` node, keeps taking `||` and appending further `parseAnd` results, and collapses to the sole child when only one operand was parsed. `parseAnd` does the same with `Kind::And`, `&&` and `parseUnary`. Apart from those three values the bodies match line for line, so I want one helper that takes the kind, the operator string and the operand routine.

For the operand I use a pointer to a member function and not a `std::function` or a template lambda. Both operand routines are private members with the same signature, `std::optional<Node>()`, so a member-function pointer is enough and needs no extra type erasure or headers. The `take` call receives a `const char *`, so it probably has to accept that. `startsWith(QLatin1StringView(token))` suggests it already does, but I'll check its signature. The edge cases are a failed operand in the middle of a chain, which must still abort the whole parse, and the single-operand collapse, which must still happen. Existing tests for mixed `&&`/`||` precedence and for malformed trailing operators should pass unchanged. Those are the behaviours a test should hold.